When a remote change is applied, the copy count it hands back is read after the change. If a restart in threadModule takes a copy in between, the count already includes a copy holding the change, so callers can wait for a configuration that never comes. The count should reflect the moment of the change.

Today the mirror keeps one counter, copies, bumped by take() under controlStateMutex. WindowInstrument::apply changes the choices, then reads engine->controlsCopies(), and callers treat any copy numbered above that as containing the change. That read happens after the mirror's lock has been released. A restart already running in threadModule can call take() in that gap. Its copy contains the change, but it is counted at or below the returned number. The caller then waits for yet another copy, which may never come if no further restart is asked for.

I'll keep a second counter, copiesAtChange, and have every method that changes the mirror's state set it from copies while it still holds the same lock. A copy numbered above it then contains every change made so far, because take() snapshots the whole state. Sampling copiesTaken() earlier in apply would not work, since the change itself happens later under the lock. Before any change the new counter is 0, so any copy qualifies.

The accessor has to go up through ModuleMdx11, Module (with a default of 0), and Engine, and apply must switch over to it. A test should make a change, call take() before apply reads the count, and check that this copy's number is above the returned value.